With chunked sending, the code that frames each send as a chunk cannot tell which send is the last, so it cannot mark the end of the message. Flushing text just before a part that starts with its own line end can also leave a trailing CR held back. Both should work.

Today `Finish` closes any open line and adds ".\r\n" when dot-stuffed. It then appends the caller's `then` command to the buffer and sends everything in one call, and `Flush` calls the same one-argument sink. The sink cannot tell a middle send from the final one. Under `kChunks` it frames each send's length, so `then` would be counted inside the chunk. I am passing a `last` flag to the sink instead and dropping `then`, because only the sink knows what ending the message means on its connection. `Finish` still sends even when nothing is left, which gives an empty last chunk marked true. Callers that passed `then` probably need to send that command from their sink. Every sink lambda in the tests now takes the extra bool.

A plain `Flush` leaves a held CR inside the writer, so the text handed on before an attachment part is not complete. That matters now that part sizes are declared before the file is read. The caller's next bytes begin with a line end, so the CR cannot pair with a LF. The new flush settles it as a line end and then flushes. Tests should check that a trailing CR goes out as CRLF, that an open line without a CR stays open, and that only the final send carries the true flag.